The bench's per-row output gives the host's figure as the wall time less the unit's lateness, set against the floor. That figure still contains the pty's hand-overs of the block frames between the two processes, and those are neither host code nor unit code. Without a figure that leaves them out, the host's own share stays unclear. When the frame breakdown is available, the row should also report the pty's part and a host-alone figure.

In printRow, when the unit reports its lateness (unitLateSeconds >= 0), the code prints that lateness and then prints hostRatio() under the label "host". hostRatio() is (wall - unit's lateness) / floor. That label claims more than the figure gives, because the pty's passing of frames between processes is still inside it. The direct run now reads a frame breakdown and sets Row::ptySeconds, which stays -1 when there is none. Row::hostAloneRatio() subtracts ptySeconds / floor from hostRatio().

I will relabel the existing line "host and pty". I will print two more lines only when both the unit's lateness and ptySeconds are non-negative: first the pty's seconds, then the host-alone ratio. The emulated row never sets ptySeconds, so it keeps its old output except for the relabel. A test should pin three things. A row with ptySeconds at -1 prints no pty lines. A row with ptySeconds = 0 still prints them. The host-alone value equals the host value minus ptySeconds / floor.